The main form's icons and glyphs come up blank because they are bundled in a static library, and nothing at startup makes them available. The window should show its glyphs whenever it is built from that library, without each host application having to do extra setup.

Today the TMainForm constructor sets the object name, then calls CreateLayout and ConnectHandlers. Any resource paths those helpers use for glyphs fail at runtime. The glyphs are compiled into a static library, and Qt's automatic resource registration does not run in that case, because the linker can drop the unreferenced registration object. The fix is a Q_INIT_RESOURCE(icons) call at the top of the constructor, before CreateLayout, so the resources are registered before any widget loads them. I prefer this to making every host application register the resource: the form owns the glyphs, so it should own the setup. Calling the macro more than once, for example when several forms are created, is probably harmless, but that is worth confirming. The name "icons" has to match the .qrc file's base name, which I still need to check. I also need QHeaderView and QMenuBar includes, since the new layout work probably uses a menu bar and header views.

A test should build a TMainForm from the static library and check that a glyph resource path loads a non-null icon or pixmap.